The "insulation thickness for a limit" screen cannot save or load its input data, unlike the single pipe, vessel and multiple pipes screens. Users have to retype the object choice (pipe or one of the three vessel shapes), the dimensions, the common inputs, the two limits and the standard thickness list every time. This screen needs its own input file type with the extension .inlim, recognised in any letter case. It should have save and open dialog settings matching the other screens, and reading should refuse a bad object index with a clear message.

Today the input file formats know three kinds. FormatOf builds a static InputFileFormat for each of single pipe, vessel and multiple pipes. KindFromPath matches the lowercased extension against the defaultExtension of those three kinds only, so a limit file has no format and is never recognised. I'll add a fourth enumerator, a MakeThicknessLimit builder next to the others, a case in FormatOf and an entry in the KindFromPath loop. The format has a list index with four entries (0..3: pipe and three vessel shapes) and twelve fields, Text1 to Text12. Together with the title and index line that makes 14 lines. Following the existing builders keeps reading, writing and validation in the shared code.

Either limit may be empty, so the fields must be kept as typed, with no numeric checks beyond the list index. The golden record leaves some fields empty and uses decimal commas, and it must round-trip unchanged. Adding the enumerator affects switches elsewhere. The command-line calculator's CalculateFile has to turn such a file away with a hint to use --limit, and it needs a no-op case in its switch. Other switches over the kind probably need a look too.

Tests should pin down the title, a lineCount of 14, listSize 4, the indexes of Text1 and Text12, the dialog filter, default name and extension, and a mixed-case ".InLim" resolving to the new kind. They should also cover writing and reading a golden file byte for byte, and the exact refusal message for list index 4 ("line 2 (the list entry) is not a number from 0 to 3").